The tag tools being built need the lyrics in exactly the form a save writes them, including the rule for the final line break in cell view. Today that rule lives only inside the save path, so the tools would have to copy it, and the copies could drift apart.

In cell view, `FileCommands::documentText` builds the save text in two steps. It takes `CellsToText` of the document, then appends "\r\n" when `state.LastCell >= 1` and that last cell is a line-end caption. This gives every line, the last one too, the break of its line-end cell. Text view takes a different path and stays as it is: the text box content through `ToCrLf` plus a trailing "\r\n". The tag-adjust work now being wired in (`installTagTools`, the sync signal) probably needs the same cell-view text. The least risky move is to lift the rule into a free function beside `CellsToText`, here `CellsToFileText`, and have `documentText` return it directly. Copying the condition into the tag tools would only invite drift.

The edge cases must not change. An empty document (`LastCell` 0) gets no extra break, and a document whose last cell is not a line-end caption gets none either. A test should check both of these. It should also check that a document ending on a line-end cell gains exactly one trailing CRLF, and that saved files come out byte-identical to before.